When compose rejects a description, its error messages quote the bad value with its full JSON dump. A huge array, object or string floods the message. Invalid UTF-8 can even throw instead of giving an error. Messages should stay short and readable whatever the input holds.

Every error path today pastes value.dump() into the message. This happens in textFromJson and fromHex, in intFromJson, in the item and number checks, and in the field mismatch errors of applyFields. A description is user input, so the value can be a large nested object or a long string. dump() with default settings is probably strict about UTF-8, which means a bad byte sequence could raise an exception while we are only trying to report an error. I want one helper that every call site uses. It names arrays and objects by kind and element count rather than printing them. It dumps scalars with the replace error handler and cuts anything over 80 characters to 77 plus "...". It gets declared in the shared header.

I keep it as a single function rather than a per-site truncation so every message behaves the same. Separately, deep nesting should be refused at parse time with a depth-limiting callback, because the value has to be parsed before it can be described. Tests should check three things. An array value reads as "an array of N elements". A long string is cut at 80 characters. A string with invalid UTF-8 produces a message rather than a throw.